The game-day test, when painting between plays is switched on, repaints the page, resizes the main window and runs the play-by-play text animation around every single play call. That makes a long watched game probably far more expensive to run than it needs to be. Painting should happen only on a regular subset of calls, while the runs still cover both window sizes and the animation.

Right now `Scripted_Watch` calls `Paint_And_Resize` on every `HOST_WATCH_PLAY_CALLS` step whenever `bPaintBetweenPlays` is set. It also draws eleven frames of `Draw_Play_By_Play_Text` on every `HOST_WATCH_ANIMATE` step. `Paint_And_Resize` picks between 1024×676 and 1280×800 by `nCallsMade % 2`, so the size flips on every call. I want to paint on every third call only, and to name that interval with a constant rather than a bare 3. Both branches should be gated by the same `nCallsMade % PAINTED_CALLS == 0` test, so that paint, resize and animation stay together.

The size choice then has to count painted calls, not raw calls. With an interval of three, `nCallsMade % 2` would happen to alternate anyway, because 3 is odd. With an even interval it would land on the same size every time, so I index by `nCallsMade / PAINTED_CALLS % 2`. That keeps the size flipping on each successive paint whatever the constant is.

One thing still needs a look. If `Call_By_Keys` bumps `nCallsMade`, then the animate step may test a different count than the play-call step that painted. The two would then fire on different plays.

A test run should confirm that both window sizes are still reached, and that the animation frames are still drawn at least once per game. That matters for the rendering fixes going in elsewhere: the scoreboard period index, the column text height and the returner rows.